The softmax forward path gathers interleaved int8/uint8 input into a scratch buffer with a single `tensor_general_move_gen_cmd` call that takes about twenty positional integers. It is hard to read and easy to get wrong, because the shape and stride are repeated for both source and destination. Rewrite this copy in the shape-and-stride view style used across the other data layers so the intent is readable. Behaviour must stay exactly the same.

When the input is packed, `nodechip_softmax_forward_parallel` loops over groups of four batch items, `ceil_div(n2, 4)` of them. For each group it issues one global-to-global GDMA move. The source reads shape (4, c2, 1, hw) with strides (1, 4·hw, 4·hw, 4), so it picks the four interleaved items byte by byte. The destination writes the same shape densely, with strides (c2·hw, hw, hw, 1). Both sides use `fmt` (INT8 or UINT8) and each group starts at an offset of `group` bytes. As a flat argument list, the shape appears twice and nothing names the layout, which is the readability problem.

I'll include the tensor view header and name the shape `four` and the source stride `interleaved` once, outside the loop, with a short comment. Each iteration then calls `move_g2g` with two `global_view`s. The destination uses `dense_stride(four)`, which should give (c2·hw, hw, hw, 1), matching the old numbers; I still want to confirm that in the helper. The S2S direction and the 0 arguments are presumably supplied by `move_g2g`, which also needs a look. A test should check that packed-input softmax output is bit-identical, including when n2 is not a multiple of four.